The command-line tool can check, import, export, back up and harvest, but it cannot send a bulk mailing. People who script their mailings have to fall back to the dialog. Add a `send` command so a mailing can be sent without the GUI.

Today the command table in `commands()` lists check, import, export, backup and harvest. Each entry has a name, a usage string, a flag that is set to true for all of them, and a parser function. There is nothing for mailing. The sending side now keeps a record of each run on disk so it can be resumed or retried, and the transport reports refused recipients with the server's replies. That probably makes an unattended run from the command line workable. So I register `send` with the same shape as the other entries: a forward declaration of `parseSend` next to the others, and an entry placed between backup and harvest.

The usage string has to describe the whole option set, and it is long. It covers a required `--subject` and a body given either as `--text` or as `--text-file`. It also covers recipient selection, which is one of `--category`, `--not-category`, or `--to-file` with `--ignore-invalid`, plus `--salutation` with `--full-name`, repeatable `--to`, `--cc` and `--attach`, and `--test`. `parseSend` itself lives elsewhere and still has to be written to match this grammar. Tests should check that the mutually exclusive groups are rejected when combined. They should also check that a run against the SMTP sink delivers each recipient once, and that a resumed run does not send the message twice.